The planner window's tests drive every dialog through a recording prompter, so they never block. The window now has three more questions. One asks whether to overwrite a file that was read in another encoding as UTF-8, save it elsewhere, or cancel. The others ask for the master's unit loads and for the form's fields. The test prompter cannot answer any of these yet. It needs canned answers and a record of what each dialog offered or was asked, so the window tests can cover these paths.

The recording prompter today answers only the unsaved-changes question and the file dialogs. It keeps askedUnsaved with a fixed unsavedAnswer, a deque of fileNames handed out in turn, and the suggested save names. The Prompter interface is gaining three pure virtuals: askRecode, askMasterUnitLoads and askFormFields. Until the recorder overrides them it is abstract, and the test for the plant window cannot build.

For askRecode I follow the unsaved pattern. I record "name as encoding" in askedRecode so one string holds both arguments for a check, and I return recodeAnswer, which defaults to Recode::Cancel. The two settings dialogs take their value by reference and return false on cancel, leaving the value as it was. I record what was offered (unitLoadsOffered, formFieldsOffered) before deciding, so a test can check that the window offers the current setting. Cancel is modelled as an empty answer, the same way for both. For unit loads the value is itself an optional, where none means no limit. So the answer has to be an optional of an optional: the outer nullopt cancels, and an engaged empty inner value says "no limit". That lets tests pin down both clearing the limit and cancelling. A plain optional serves FormFields, which needs form_fields.h (already pulled in through prompter.h) and the optional header.

The tests should check several things. A cancel must leave the plan untouched. An accepted answer must be applied. The offered value must equal the one in effect. For the recode question, Overwrite, SaveAs and Cancel should each lead to the right file outcome.